When the link to the module drops, seqtool's message puts what it was doing (writing, comparing or running a file) ahead of the actual fault. That buries the cause behind a file name. The fault should come straight after "the link to the module failed:", with the activity following in parentheses. The wording should match across eeprom write, eeprom compare and run.

Today runWrite builds the first line of printLinkFailure as "the link to the module failed while writing %1: %2", with the file or project name first and the fault second. The comparing variant does the same. The fault the library reports, such as the USB bridge being unplugged, ends up at the tail of a long line. A reader scanning for the cause has to get past the file name to find it. I want the fault immediately after "failed:" and the activity as a trailing parenthetical. The done and next lines stay exactly as they are.

Only the template text and the argument order of .arg() need to change. In runWrite the arguments swap to report.linkFault and what. In runCompare they swap to fault and the file name. The same reorder has to go into reportLostLink for run, and into the example in the header comment that documents the format, so the three commands and the comment stay consistent. A test should pin the exact first line for each command, with the fault first and the parenthesised activity last. That also catches any template where the .arg() order and the placeholders got out of step.